The tunnel's pure parser class is called `FrameParser`, but what it parses is the tunnel's length-prefixed stream frames: a 4-byte length, then a frame held to the stream-frame cap. Next to the wsproto `Frame` and `FrameView` types, the bare name reads as a general or wsproto-level frame parser and makes the tunnel code harder to follow. I want it renamed to `StreamFrameParser` everywhere it is used: the header and its comments, the implementation, `FrameReader`, the fuzz target and the tests. Behaviour must not change at all.

Today `FrameParser` is the pure half of the frame reader. It owns a buffer that callers fill through `room` and `commit`. `next` returns each whole frame as a `wsproto::FrameView` into that buffer, or nullopt while no whole frame is buffered yet, or an error such as "frame exceeds stream cap". The buffer grows only as the bytes of a long frame arrive, and once it is empty again it shrinks back to `USUAL_CAPACITY`. `expect_data_of` lets a Data frame whose header matches this side's own header skip the JSON reader. `FrameReader<Stream>` holds a parser as `parser_` and only feeds it from the stream.

The problem is only the name. This code sits between the tunnel's length-prefixed stream framing and the wsproto frame types it produces. A class called just `FrameParser` suggests it parses wsproto frames in general, when its real job, and its cap, are about stream frames. Calling it `StreamFrameParser` ties it to `STREAM_FRAME_CAP` and to the stream-frame wording in its doc comment.

I prefer a straight rename over adding a `using FrameParser = StreamFrameParser;` alias. An alias would keep the unclear name in circulation, and there is no outside caller to protect as far as I know. The class lives in `ostreld::tunnel`, and its users seem to be `FrameReader`, the fuzz target and the tests. Before I drop the old name entirely, I still need to grep the whole project for any other user. The rename covers the class and its constructor, and the definitions of `expect_data_of`, `room`, `commit`, `next` and `reallocate` in the source file. It also covers the header comments that name the class: the overview paragraph, the `FrameReader` doc line and the "See ..." note on `FrameReader::expect_data_of`. The fuzz target's `using` declaration and its local variable change as well.

In this test file, every `FrameParser` local becomes `StreamFrameParser`, and so does every `FrameParser::USUAL_CAPACITY` reference. That includes the long Data frame built in `mixed_input` and the capacity checks in `HostileLengths`. With the longer qualifier, the `mixed_input` line no longer fits the way it was wrapped, so I reflow it in the formatter's style. The expression stays the same.

The GoogleTest suite names `FrameParser` in `EverySplitIntoTwoPieces` and `HostileLengths` also become `StreamFrameParser`, so the suite name matches the class it tests. This changes the test IDs. Any `--gtest_filter` pattern or CI configuration that selects these tests by the old suite name would quietly stop matching them, so that needs a check. The `FrameReader` tests keep their suite name, because that class is not renamed.

No test needs new assertions, since the behaviour is meant to be identical. The existing tests already cover what matters. The two-piece split test checks that output at every cut matches the codec, error included. `HostileLengths` covers three cases: an over-cap length is refused while capacity stays at `USUAL_CAPACITY`; the buffer grows only in proportion to the bytes fed, for a cap-sized and a 1 MiB announcement; and a full cap-sized frame leaves capacity at the cap plus 4 until the next `room` call shrinks it back. The fuzz target compares the parser against the codec. If all of these build and pass unchanged apart from the names, the rename is complete, and any missed use shows up as a compile error.